When a browser or another program hands a Metalink file over, either as a local path or as a URL, the download manager treats it as one ordinary download. It may even ask about it in the add sheet, and in the end it only saves the .meta4 or .metalink document itself. Users expect the files the document lists to become tasks instead, in the same way they can already load a download list. A URL should count as a Metalink file when its name says so or when the browser reports a Metalink MIME type. Fetching one from the network must not block the window.

Today TakeFromOutside locks the task table and decides whether a popup sheet should ask about the URL. It then adds exactly one task and returns nothing when the task waits for a save, or English refusal text otherwise. Nothing looks at whether the URL or path names a Metalink document, so the document is downloaded as a file. What it describes never becomes tasks. A Metalink file is a list of tasks, so asking about it through the single-URL sheet makes no sense. I want to branch off before that code runs.

I check for a local Metalink path first and read it synchronously through MetalinkList::ReadFile. The adder's AddMetalink then turns the reading into tasks. It already shows its own refusal to the user, so I return English text only for the bus caller. That text is reading.error when the document was refused, or a fixed sentence when it was read but nothing was added. For a URL, I only divert it when ParseUrl accepts it and either IsMetalinkName matches or the hand-over details carry a Metalink MIME type. The details pointer may be null. A URL that fails to parse falls through to the normal path. I put the local-path case and the URL case in two helpers, AddMetalinkFile and FetchMetalink, both taking an optional folder, because the add-URL sheet and Load List need the same behaviour. The sheet passes its batch folder. The Load List dialog gains a Metalink filter.

Fetching has to happen off the interface thread. The metalinkFetch member does that and calls back on its own thread. I read the user agent under the table lock and use QDir::tempPath as the download folder. In the callback I queue the real work onto qApp and hold the frame through a QPointer, so tasks are only added while the window still exists. After a successful add I call SaveTakenTasks myself. By then the hand-over has already been answered with nullopt: it is answered at once, and any later refusal is shown by the adder, not sent back over the bus.

Tests should cover several cases. A handed-over local .meta4 path should add its files without any sheet and not add the document itself. A remote URL, identified either by its name or only by its MIME type, should produce tasks once the fetch completes. A document that is unreadable or adds nothing should give the expected refusal text. A non-Metalink URL should still go through the sheet and single-task path as before. It is also worth checking that a fetch finishing after the window has closed adds nothing.